Each route module (people, account, auth) defines the same small local adapter so that its `Reply(App&, Call&)` handlers can be passed to `app.route`. The copies are noise and invite drift. Handlers of that shape should be registrable directly, with unchanged routing behaviour.

Today `add_people_routes` defines a `bind` lambda. It takes a `Reply (*)(App&, Call&)` and wraps it in a lambda that captures `app` by reference and takes only `Call&`. Every `app.route` call goes through it. The account and auth route files carry the identical helper. I want the five friend routes to pass `list_friends`, `remove_friend`, `list_requests`, `send_request` and `answer_request` straight to `app.route`. The same goes for the other modules.

That only works if `App::route` accepts a handler that takes `App&`. I still need to check its current signature and give it a way to do this, probably an overload. That overload must bind the same `App` instance the old lambda captured, and it must not clash with the existing `Call&`-only overload. A plain function pointer of the two-argument shape shouldn't convert to the single-argument callable, but I'll confirm there is no ambiguity. Fixing it once in `App` is better than moving the helper into a shared header, because callers then need nothing extra.

The `presence_audience` hook stays a lambda. Its signature differs and it needs `user_id`.

A test should hit each friend route, for example GET /v1/friends and PATCH /v1/friend-requests/{requestId}. It should confirm that the right handler runs and that it sees the real `app`.